Every título carries many texts and lists that most boletos never fill. These include the extra instructions, the bank-use field, the free text, the company logo path, the liquidation and rejection details, and the sacado's avalista. That makes each título heavy to hold and copy. The título should keep only what nearly every boleto uses and hold the rarely filled parts apart. The BB test scenario must keep describing the same boletos, with the same values.

The título struct holds Instrucao3 to Instrucao5, UsoBanco, NossoNumeroCorrespondente, ArquivoLogoEmp, Competencia, TextoLivre and similar strings directly. It also holds the message lists, the liquidation data and the rejection motives inline. I am moving the rarely used texts into a separate extras struct reached through `t.Extras->`. The lists, liquidation and motives go behind a wrapper that keeps them out of line. The sacado's `SacadoAvalista` probably gets the same treatment, because its readers now dereference it. I could have shrunk only the strings, but that leaves the bulky vectors and the liquidation block in place. One grouping for the caller-only texts also keeps the JSON reader simple: a single `TEXTO_EXTRA` macro writes into `o.Extras->`.

The BB scenario still assigns these fields directly, so it has to follow. t1's TextoLivre and ArquivoLogoEmp, and t2's UsoBanco and Instrucao3, go through `Extras->`. The avalista reference a2 binds to `*s2.SacadoAvalista`. I still need to confirm that the wrapper hands out a usable default object when a field is first accessed. Otherwise writing through `Extras->` or dereferencing the avalista on a fresh título would fail. The report filler and the JSON keys change alongside this, so the scenario should pin down that the report still shows UsoBanco "ABCDE", Instrucao3 "10", the free text, the logo path and the avalista's name and CNPJ, exactly as before.